The settings page keeps its own private filter that lets a number edit rewrite a typed character, for example turning a comma into a decimal point. The input calibration wizard now coming in has reference edits that need the same treatment, and copying the filter would leave two versions to drift apart. The filter should be shared by both pages, and typing on the settings page should not change. The settings page should also put the two error-level buttons into the state a file or device answer gives, without a dedicated static helper.

Today this file defines TKeyPressFilter in an anonymous namespace. It is a QObject installed as an event filter on a QLineEdit. On a KeyPress it takes the event's text. If that text is one character and neither Control nor Alt is held, it passes the character by reference to a handler. When the handler changes the character, the filter inserts the new one (unless the edit is read-only) and consumes the event. Otherwise it lets the event through. That is exactly what the wizard's Edit_ETALON_500KeyPress, Edit_ETALON_5KKeyPress and Edit_ETALON_UKeyPress handlers need. Being file-local, it cannot be reached from the wizard's source file.

I'll move the class unchanged into its own header, which this file and the wizard's file both include. Putting it in the main form's header would drag event-filter details into every file that includes the form. A separate header keeps it small. Once it moves, this file no longer needs QEvent or QKeyEvent. It still includes QLineEdit for the edits it handles. The rules for a single character, the modifier mask, the read-only check and the return values stay as they are, so settings edits behave the same. I need to check that the new header includes whatever the class uses: QObject, QLineEdit, QKeyEvent and std::function. This file never included <functional> directly, so that header cannot count on picking it up.

The second part is SetErrorLevelChecked. It worked around the error-low and error-high radio buttons being auto-exclusive: a file may leave both unchecked, and an exclusive pair refuses to uncheck its checked member. So it briefly turned exclusivity off to uncheck. I'm replacing it with plain setChecked calls and removing its declaration from the form header. This only works if plain setChecked(false) really does uncheck the checked button. That depends on how the pair is built where the widgets are created, and I still need to look at that code. Plain setChecked must reproduce every combination a file or answer can hold, including both unchecked. If the buttons are still bare auto-exclusive radio buttons, the helper cannot go yet.

The call order stays the same. ApplySettingsPage sets Low, then High. ApplySettingsAnswer sets High, then Low, and then calls RadioGroup_ModeClick as before. If both flags are true, the last call decides the result, as it did before. The new inline comment says that checking one button unchecks the other. That describes the true case, and the false case is the one I need to confirm.

Tests should cover several things. A settings edit still swaps a character through the shared filter, and does nothing when Control or Alt is held or when the edit is read-only. The wizard's reference edits get the same treatment. A page with ErrorLow and ErrorHigh both false, applied after one of them was checked, leaves both unchecked. Each single-true page checks only that button. A round trip through SettingsFromControls gives back the flags that went in.